When a served voucher document carries more than one voucher body, switching to that voucher with SetCurrentVoucher can lose seals. A seal from an earlier body is drawn, then a later body's data is loaded, and the seal disappears from its picture box. Every signed seal should stay visible whatever order the bodies come in. The existing behaviour around bodies should also be covered by tests: which bodies load data (chosen by signNO), the stamp numbers collected, and a seal naming no picture box being skipped without any message.

Today SetCurrentVoucher parses the served document and walks each voucher body in turn. A body without a signNO child is skipped. For the bodies it keeps, the loop handles the data and the SignStampList. For every stamp it decodes, it pushes the GIF onto gifList and, when a control is present, calls place_seal_image straight away. After the loop it presents the display report and shows any pending message.

The trouble is that our report engine empties its picture boxes whenever data is loaded. Placing a seal and loading data happen inside the same per-body pass. So when a later body loads its data after an earlier body's seals are already in place, those seals are wiped. With signNO 1 and signNO 2 bodies, for example, the stamp placed while handling the first body probably ends up blank on the page. stampNoList still lists it, so the list and the picture disagree.

I'll keep the per-body loop doing exactly what it does now, including gifList and stampNoList. The only change is to stop drawing inside it. Each (stamp number, GIF) pair goes into a local list, and once every body has been read I place them all, just before present_display_report. The loop's own structure suggests another option: reload or redraw seals after each data load. But that means repeated drawing, and it depends on knowing which earlier seals a given load cleared. Deferring once is simpler and doesn't depend on the body order. The pairs keep document order, so the drawing order doesn't change either. I'll leave a comment explaining why pictures go in last, because the deferral looks pointless unless you know that loading data clears the boxes.

The edge cases I care about are a few. Two bodies with the same signNO should both load data, and with no stamps nothing should be drawn. A stamp number with no matching picture box, such as stamp9, still has to appear in stampNoList. Placing it must not raise a message or stop the other seals from showing. Deferring doesn't change how an unknown box is handled, but it moves where that happens, so the test has to cover it.

The test builds served documents with given signNO values and seal numbers, reusing the sample voucher's text and signed seal records. For each case it calls AddVoucherfromServer and then SetCurrentVoucher. It checks that no messages appear, how many documents voucherDataList gains, the exact stampNoList, and whether the payer and bank seal boxes contain red pixels. The signNO 1 and 2 case is the one that shows the bug, because the payer seal must still be visible after the second body loads. I need to add the utility and vector includes for the new pair list.